When a second copy of the program is started, the warning hard-codes "Typorin.exe", which is the wrong name off Windows. It also tells users to restart Windows after a crash, which is unneeded. The dialog should use the executable's real name and give only advice that actually holds.

Today StartSingleInstance shows a fixed Japanese warning when Acquire reports Running. The text names "Typorin.exe" and says the message may appear even when it is not running. It tells the user to close other applications, or to reboot Windows if the program ended abnormally. That advice does not fit the lock the guard holds. The lock belongs to a running process and goes away when that process ends, even if it ends abnormally. So the only useful advice is to close the running copy and start again. The name should also be the one the guard was made for, not a Windows file name.

I'll give TSingleInstance a Name() accessor over a stored FName and fill the message in with .arg(guard.Name()). That way the dialog can't drift from the actual executable name. I'll keep the first line's wording, so only the name in it changes. The test should check that the text starts with "typorin は、すでに起動されています…". It should also check that the text contains neither "Windows" nor ".exe", and that raising the first instance still happens. Whoever builds the guard probably also needs to set FName; that still needs a look.